The reminder notes that slide in at the bottom right do not work well. When a modal form is open, a note's close button and link often do not respond. This depends on who owns the form, whether it was opened after the note appeared, or whether it was opened from another form. The alert window's buttons have the same problem.

Long text also gets lost. A long title is cut off, and a long description does not fit the fixed-size note and cannot be reached. Text is shown as typed, never treated as markup.

The buttons also need Turkish tooltips.

Today PopupNotifier is a fixed 300×200 frameless tool window. The bold title label does not wrap, and text_ sits directly in the vertical layout with stretch 1, so anything longer than the note is simply clipped. Neither label fixes its text format, so a title or description that looks like markup may be rendered as rich text. The close button is a bare "×" with no tooltip, and it sits vertically centred next to the title. How clickable the note is under a modal form is decided elsewhere, in ReminderAlerts::acikFormaBagla. That function reparents the window's transient parent to the active modal widget, or to its parent's window, but only when it is called, which is at the end of a check run. A form opened afterwards, or a second form opened from the first, leaves the note blocked.

Patching the call sites in ReminderAlerts would keep missing cases, because the form changes on the user's schedule, not the reminder pass's. I would rather each window follow the modal state itself. So I give both PopupNotifier and AlertWindow a small helper object, constructed with the window as its parent, that keeps the window answering whatever form is on top. I then remove acikFormaBagla, its declaration, and the QWindow include from ReminderAlerts. How the follower tracks modal changes is its own concern, and I still need to check it handles an ownerless form and nested forms.

For the layout, the title becomes a wrapping, plain-text, top-aligned label with a Minimum vertical policy so it never shrinks below its lines. The close button is top-aligned so it stays beside the first line. The text goes inside a frameless QScrollArea with widgetResizable set and no horizontal bar. The area gets an Ignored vertical policy, so a long title takes the room first and the text scrolls in whatever is left. Its viewport and the label must not auto-fill, or they would paint over the note's gradient. The note keeps its fixed size, since it stacks above the alert window. AlertWindow also gets plain text, Turkish tooltips, and "1 / 2" instead of "1 of 2" for its position, and the header comments need updating to match.

The tests should update the position strings. They should also open a form while a note and the alert window are visible: one form owned by the main window, one with no owner, and one opened from another form. The test clicks the close buttons through the window handle, the way a user would, and checks that both windows hide at once.